The database connection code still reports problems in English. This covers an unknown DRIVER value in the ini file, a database file the ini names that does not exist, and the log lines about connecting and being connected. The rest of the program speaks Norwegian to the store staff who read these messages and logs, so the English text stands out and is harder for them to act on. All of these messages should be in natural Norwegian. They must keep the same details: the driver name, the ini path, the file path and the connection name.

Today ReadDatabaseDriver throws an Exception naming the unknown driver and the ini file, and says DRIVER must be SQLITE or MSSQL. SQLiteFileOf throws when the file an ini points to is not a regular file. ConfigureSQLite logs an info line before connecting, and conDbAfterConnect logs a debug line with the connection name and the DBMS name. All four texts are English, while the application around them is Norwegian. The same holds for the generic connection layer, which gives English errors for missing parameters, transactions and unopened connections, so this belongs to a wider translation pass across those files.

I will only translate the string literals and leave the control flow alone. Every value that is put into a message stays in the same order: driver name, ini path, database path, connection name and DbmsName. The literal tokens SQLITE, MSSQL and DRIVER also stay as they are, because users type exactly those into the ini file. I considered a message catalogue or translation lookup, but nothing in this code points to one, and the messages are built inline. A plain rewrite of the literals fits the current style. The Norwegian text contains "må være", so the source has to stay UTF-8 for the tests to match byte for byte.

Tests compare some of these strings exactly, so they must change with the code. The connection-module tests expect the full Exception message for the missing-file and unknown-driver cases. Other tests look for the connect log line inside a captured log, a log file on disk and stderr. Those tests should pin down the complete new wording, including the comma in "viser til, finnes ikke", and the "Kobler til SQLite-databasen" prefix followed by the path. The tests for parameter binding and VerdierEtterNavn need the matching Norwegian substrings as well.